The record cards on the main screen can split a word across two lines or let a long word spill into the next column, and this depends on the window width. Every card text should break only between words. A word that does not fit should be cut with "…". The GUI tests need a way to check how a card label actually lays out its lines.

The test support file can already tell whether a label is drawn as typed. It does this by comparing the label's implicit width, minus its padding, with the font's horizontal advance. That says nothing about where a wrapped label breaks its lines, so a test cannot assert that a card text never splits inside a word. I want a helper that reproduces Qt Quick Text's layout. It takes the label's text, font, wrapMode, renderType and width less leftPadding and rightPadding, runs QTextLayout over them, and returns each line's substring. Newlines become QChar::LineSeparator, as Text does internally. Design metrics are used unless renderType is 1, which is NativeRendering. Lines keep their trailing whitespace, so joining them gives the text again.

Querying the scene graph or glyph runs would be more fragile than re-running the same layout. Edge cases are a width at or below zero, which happens at the narrowest window, and empty text. The header needs a declaration, and this file needs the QTextLayout include. The new data-driven test should pin down that no line ends mid-word at 1920, 1280, 1000, 800 and the minimum width.